Running the stereogram wizard quietly overwrites the program's default settings. Whatever width, height, Zmin and Zmax are typed on the dimensions page become the permanent SIRDS settings, even for a one-off picture. When the source is a picture or depth map that has its own size, the page still offers the default size, which does not match the source. What is wanted is that the dimensions only govern the stereogram being made, unless the user explicitly asks to keep them as the default size. A picture or depth map source should fix width and height to its own size, and those should not be editable.

Today the driver builds the dimensions page from the program's settings_ and, on "Next >", writes CorrectedSettings(dialog.Settings()) straight back into settings_. The method page then does the same with its whole dialog.Settings(). So by the time the wizard finishes, the program's settings carry every value the pages held. Only a cancel restores them, from savedSettings. The header comment even says the dimensions reach the settings through the dialog's corrections, which is just what the code does. The result also carries no settings at all, so the caller has nothing to make the stereogram with except the program's settings.

I'll keep a working copy in the driver that the pages edit. When the dimensions page comes back, it should show what was typed before, not the program's values. Only the scan method goes into settings_, as a wizard choice kept like the pattern selection, which already happens at once in the library. The dimensions go into settings_ only if a new "Keep as default size" box on the page is checked, and that box should remember its state when the user goes back. WizardResult gains the settings to make with and whether they were kept. For source size, I'll ask a caller-supplied sizer for the source type and name, but not for the math source. A missing sizer or an unreadable file gives no size and falls back to editable fields. SettWizDlg needs a new constructor taking the size and the keep flag. The page include moves into this header because SourceSize is part of the driver's interface.

The existing dimensions test should now run both with and without keep. With keep unchecked, the program's settings must equal the start apart from ShiftDir. With it checked, they must equal result.made. In both cases keptAsDefault must match, and the corrected values must still hold.